Saving this text file writes straight over the target, so a full disk, a failed write or a crash can leave a truncated or half-written file. A failed save should leave any earlier file untouched, as the project's other file writers now do.

Right now WriteTextFile opens the destination itself with fopen in "wb" mode. That truncates any existing file before a single byte is written. It then does one fwrite and an fclose, and returns errno, or EIO when errno is zero. If the write or close fails partway, the old contents are already gone and the caller is left with a partial file. The project is moving its separate write-whole-file routines (the temp-and-rename ones, QSaveFile, mkstemp) onto krv::WriteWholeFile and krv::WholeFile. I'll use that here too rather than build another temp-file-and-rename path in this file. That way any handling of permissions, fsync or symlinks the helper probably does applies here as well.

The contract must stay the same: return 0 on success, otherwise an error code. The helper reports through an int out-parameter. If it fails without setting one, I still fall back to EIO so callers never see 0 for a failure. The errno-based code can go. A test should check three things. A successful write produces exactly the given text. Writing into an unwritable or missing directory returns a nonzero code. A failed write leaves an existing file with its earlier contents.